Image options passed to the applet command without --folder have no effect today, and nothing tells the user. The usage text also implies they belong inside --folder's brackets. The command should refuse them when no --folder is given, and its help should say plainly that the image's options apply to --folder.

Today RunApplet accepts the image options because AppletValueOptions appends ImageValueOptions to its own list. But only --folder produces qvi9cd.qv, so without --folder those options have nothing to act on. They pass through silently, and a user who asked for something like --iso-level gets no sign that it was ignored. The usage string nests "[IMAGE OPTIONS]" inside the --folder bracket, which hints at the link but does not enforce it. I could drop the image options from the parser when --folder is absent, but that would produce a generic unknown-option error. An explicit check is clearer: RefuseImageOptionsAlone throws a UsageError whose message points to --folder.

The check goes in right after the --stub/-m/-o test and before kNoFiles, so a mistaken option is reported first. It covers both the value options and the flags, so --allow-oversize counts too. In the help text I close the --folder bracket and note "(image's options apply)". Tests should cover three cases: an image option or flag without --folder gets the new message, the same option with --folder is accepted, and an applet run with neither behaves as before.